Three refresh behaviours of the app state are wrong or unpinned. If the user changes the prayer city while the start-up prayer fetch is still running, the first city's late answer can come back after the new city's and overwrite the shown, saved and scheduled day. Hiding a rail module while it loads drops its loading flag, so showing it again starts a second identical request. Destroying the state mid-fetch can leave requests and their time-outs waiting forever. The newest request should win, loads should not duplicate, and teardown should let every pending wait end.

Today, when a rail module is hidden with setRailModule, its loading flag is cleared on the spot. The existing wallpaper test states this directly: after hiding, isLoadingWallpaper is expected to be false, and it then counts extra writes of that field because the running load clears the flag a second time when it finishes. So the flag no longer tells whether a request is in flight. If the module is shown again before the request ends, openModule sees "not loading" and starts a second request for weather, prayers or wallpapers. What I want is for the flag to stay set until the request itself ends, even while the module is hidden. A late result for a hidden module is still dropped, but the flag is cleared only when the load finishes.

The prayer case is an ordering problem. refreshPrayerTimesIfNeeded sends a timingsByCity request for the start-up city. If updatePrayerLocation runs before that request returns, a second request goes out for the new city. The two answers can arrive in either order. Nothing seems to rank them, so if the first city's answer arrives last it probably replaces the prayer day, the saved PrayerDayFile and the status. The newer request has to win, and a stale answer must be read and thrown away, not applied.

For the teardown case, each request waits with a time-out timer on the test clock. If the state goes away while responses are held, those waits must still resume and end, or their timers stay active for good. The same idea reaches the process layer: SystemProcessRunner will keep a shared set of running QProcess pointers, and its destructor kills each remaining group so a caller awaiting run resumes with a result that did not succeed. That side gets its own test.

The tests have to pin each outcome without sleeping. For the city change, I hold responses, wait for two timingsByCity requests, answer Berlin first, and check that the loaded day is Berlin's. Then I answer the start-up city. To know that its answer has really been handled, I wait for the active timer count to drop by one, because its time-out timer stops once the reply is read. Only after that do I check that Berlin is still there. For hide and show, I loop over today, prayers and wallpapers and check three things: the flag stays set while the module is hidden, the request count stays at one after showing it again, and the flag clears once the held answers are released. For teardown, I start weather and prayer fetches, wait for two requests and at least two active timers, reset the state, and wait for the timer count to reach zero.

While I am in this file, the repeated pairs of status-message and tint assertions become single comparisons through small test helpers that return message and tint together. A failure then shows both values at once. The wallpaper tests get the same treatment.

The old wallpaper test has to change with the new flag behaviour: after hiding, the flag stays true until the held work is released, and then it waits for the flag to clear. Stepping through an empty wallpaper list also needs to wait until items actually exist, not only until the flag drops, since the flag now follows the request itself.